The program writes device comments itself, "This computer" and "Internet gateway", in whatever language is active at the time. If the user later switches language, those cached comments stay in the old language. They should follow the new language. Comments the user typed must never be touched.

Today the device mark code only sets the image and the Info text of a row. Nothing revisits the comments already stored in the TDeviceList cache. Any comment the program once wrote through Translate, such as "This computer", therefore keeps the language in use when it was written. I can't tell an automatic comment from a user's comment by an extra flag, because the cache holds just the text. So I recognise an automatic comment by its text: if it equals the English key's translation in any language section, I replace it with the current translation. That needs a new query on the language class that lists every section's text for the key.

Edge cases: a comment that already matches the current translation is skipped, so it isn't counted as a change. A user comment that happens to equal some section's text will be rewritten, and that is accepted. The function returns whether anything changed, so the caller probably saves the cache and refreshes the view only when needed. Tests should pin down three things: an automatic comment in another language is rewritten, a user comment is left alone, and an unchanged cache returns false.